The restore listing only shows the copies in the main backup folder. When a second copy folder is configured with COPIAEXTERNA, the operator cannot see which copies of a company are there. To restore one of them they have to browse that folder by hand before naming the file by its full path. The listing for a company should also report how many copies it has in the second folder and list each one, in the same form as the main folder. A second folder that cannot be read should be noted without making the listing fail.

Today `CompanyRestore::List` finds the company and calls `Backups(*company)`. That function always reads `backupFolder_`, which `Prepare` sets from the configured backup folder. It logs a "Backups de … en …: N" line and then one `BackupListLine` for each copy. `Backups` builds the naming from the catalogue, looks up the company's status in the operations book, and asks `CompanyBackups` for the matching files in that one folder. It then fills in each copy's size. Nothing in the class looks at `p_.global.ExternalFolder`, so copies written to the external folder never appear. A restore can already take a backup by full path, but the operator has no list to pick from.

The smallest useful step is to make `Backups` take the folder as a parameter instead of hard-wiring `backupFolder_`. Both `CompanyBackups` and `ListFiles` already take a folder, so this just passes it through. `List` and `ChooseBackup` keep passing `backupFolder_`, so their behaviour does not change. I could copy the body of `Backups` into a second function for the external folder, but the naming, status and size logic would then live in two places. I also keep `ChooseBackup` on the main folder only. Automatic choice should not start picking external copies, and an explicit full path already covers that case.

I need a small helper, `SecondFolder`, that turns the optional `ExternalFolder` into a working folder through `WorkingBackupFolder` with `Separator()`, the same way `Prepare` does for the main folder. It returns an empty string when the option is missing or holds only spaces. That way a blank `COPIAEXTERNA=` line does not get turned into some odd relative path. Declaring it const in the header, with its own comment, and updating the comment on `Backups` to mention the new parameter completes the interface.

In `List`, after the main folder's lines, I add a section that runs only when that folder is non-empty. It logs "Copias externas de <company> en <folder>: N" followed by the same list lines. The failure handling has to differ from the main folder. An unreadable main folder refuses the listing, but an unreadable external folder, such as an unmounted NAS, should only log "No se pudo leer la carpeta …" with the exception's message. The ending stays `Done`. The main folder's result has already been written to the log at that point, so I can reuse the `backups` vector. I also reflow one long string in `OfTheCompanysDatabase` to fit the line width. That has no effect on behaviour.

The test should configure `COPIAEXTERNA=/nas/copias` and put two files in that folder: one following this company's naming and one belonging to another company. `List("001")` should still return `Done`. The main folder's count line should be unchanged at 2. The external line should report exactly 1, which shows the naming filter applies in the second folder too, and the matching file's list line with its date and time should appear. It would also be worth a test that an unreadable external folder only logs the message, and that an empty or blank setting adds no external section at all.